Deleting an item checks whether any document still uses it, and then deletes it as a separate step. Between the check and the delete, another user or window can store a document that references the item. The item then disappears while that document still points at its code. The decision that an item is unused should hold at the moment it is removed: if a document appears meanwhile, the delete should report the item as used and leave it alone. The standalone use check should keep giving the same answers as it does today.

Right now ItemDeletion::Delete calls CheckUse first. CheckUse runs the kUseQueries one after another against doc.GetDB(1) outside any transaction, stopping at the first that finds a row or fails, and returns Used, NotUsed or CheckFailed. Only after that does Delete open a TransactionGuard and run kDeleteStatements. The check and the delete are therefore not atomic. A document stored between them passes the check unseen, and the item rows get deleted under it. The units, bank account and group deletions have the same split, and they are being moved onto a shared helper that decides use either against the plain database or inside a transaction.

The fix is to run the use queries through the transaction guard before any delete statement, so the check and the deletes happen in one transaction. I'll build the list of formatted queries once, with a small UseQueries(code) helper that applies WithCode to each entry of kUseQueries. The in-transaction path goes through FindRecordUse(transaction, ...). The plain CheckUse goes through CheckRecordUse(doc.GetDB(1), ...) and maps its RecordUse result back to ItemDeletion::Use, so callers that only ask are unaffected. I could keep calling CheckUse inside Delete, but that queries the database directly and not through the open transaction, which is exactly the gap. The early returns for Used and CheckFailed now happen after the guard exists. I'm assuming the guard rolls back when it is destroyed without a commit, and I should confirm that in TransactionGuard. In the AsUse mapping, CheckFailed falls through to a default return so the compiler sees every path return.

A test should pin down a few things. Delete returns Result::Used and deletes nothing when any use query finds a row. It returns Failed when a use query errors. Only when nothing is found does it go on to the deletes. CheckUse should give the same answers as before for used, unused and failed-query cases. Whether the transaction actually blocks concurrent writers depends on how TransactionGuard begins it, and that still needs a look.